A G-code file that uses mist coolant (M7) loads cleanly today. Most GRBL controllers are factory builds without mist support, and those refuse M7. The job then stops partway through on the machine instead of being rejected at load. The load check should follow what the connected controller says about its own build in its "$I" reply. M7 should be refused at load, on the line where it stands, unless the controller reports mist among its build options. With no options line, as with 0.9 firmware or no controller, the factory build should be assumed.

At the moment NC_CleanAndCheck and the WalkPart walk under NC_PrepareLines look only at firmware version and job use. NC_JobUse can refuse a move or note it as left out, but nothing checks whether the controller's build includes a word. M7 therefore passes the gate everywhere, and a factory-built GRBL then answers with an error during the run. The build options come from "$I". In 1.1 the reply has an "[OPT:...]" line, and the letter M there means mist is built in. 0.9 gives only a version line, and with no controller there is no reply at all.

I'll parse the options with a helper next to the other GRBL report parsing. It returns whether an options line was found. A small build description then defaults to the factory build, where mist is false, and is set from those letters only when they are known. The loader stores it next to the firmware, and the page can set it from the connection before each load. The alternative is folding this into the firmware enum, but that mixes up two separate facts: version and build. Keeping the build as its own argument, defaulted in every prepare entry point, leaves existing callers unchanged. Both the normalising walk and the plain check need the same test, and it should run after the job-use refusal. The fault kind is Unsupported, carrying the word's name.

The test should run through every kind of "$I" answer: a 1.1 reply with and without M, a bare OPT line, a 0.9 reply, and an empty reply. It should assert that the answer is marked known only when it has an options line, and check the mist flag that results. With M8 and M9 in the file, the first fault should be M7 on line 3 when mist is missing, and there should be no fault when mist is present. This should hold with normalising both on and off.